The status bar's last panel, the message panel, keeps a fixed width even when the window is wider. A long message gets cut off although there is empty space to its right. The message should use the rest of the bar so that it reads in full whenever the window allows.

Right now PanelRect gives every panel its width from kWidths. It places each panel after the previous ones, with kGap between them, and makes it as tall as the bar. The last panel is treated the same as the others. Whatever width the bar has beyond the sum of the fixed widths and gaps goes unused, and text that spills past the message panel's fixed width is cut. paintEvent probably clips or lays text out inside PanelRect, which is where the cut comes from.

I'll widen only the last panel (index == PanelCount - 1) to this->width() minus its left edge. I take std::max with its fixed width so that a narrow window never shrinks it below today's size, and that needs <algorithm>. The other panels keep their fixed widths, so their positions don't move.

It's worth checking whether anything else relies on PanelRect's width, such as hit-testing or tooltips. A test should cover three cases:
- a wide bar, where the message panel runs to the right edge;
- a narrow bar, where it keeps its kWidths entry;
- the earlier panels, which stay unchanged.